The public data members of the small structs and test doubles in the project are still named in lower camel case: splashMapped, shown, frames, onPresent and so on. Types, functions and other fields are already capitalised, for example Settings::FullScreen and FocusChange::Focused. In this probe tool, the start-timing record still uses the old style. Public fields across the code should follow one naming convention, so that a reader can tell a public member from a local variable without looking it up. The probe's output and behaviour must stay exactly the same, and its source should also match the project's formatter.

The startup probe watches X map, unmap and destroy events. It records when the splash window and the game window appear, when the splash first shows its picture and when it goes away, and when the main window first shows a picture. These moments sit in a plain struct, StartTimes, whose fields are splashMapped, splashShown, splashGone, mapped and shown. All of them are in milliseconds from the exec, and 0 means not seen. The loop keeps polling while shown is 0 and the timeout has not passed. After that, the code reports on these fields and prints them in one line.

The problem is only naming. Elsewhere in the project, public members are being capitalised: the virtual devices gain Frames, Draws, OnPresent and WaitsForRefresh, and the watched display's frame record gains StartedMs, AimX and LeftMs. The settings struct already uses FullScreen and MusicOn. This struct is the one place in the probe that still uses the old style, so I rename its five fields to SplashMapped, SplashShown, SplashGone, Mapped and Shown. Private members keep their trailing underscore, and locals such as splash, window, now and start stay lower case. Keeping locals lower case is the whole point of the convention, so I leave them alone.

I considered adding accessors or making StartTimes a class. That would be more work with no gain for a record that is filled in one function and read in that same function. A plain rename keeps it an aggregate with default member initialisers of zero. Every use is inside Startup, so a compile will catch any spelling I miss. Nothing outside this file should refer to the struct, but a quick search is cheap, and I will run one to confirm it.

Behaviour must not move. The loop condition, the check that splash is set and not yet gone, the picture bands at rows 90 and 280, the 0.2 ms sleep and the 60000 ms timeout all stay exactly as they are. The messages "no window", "the window stayed black", "the splash picture was never seen" and the printf format string keep their text. Only the arguments get new names. Scripts that parse the "splash mapped … first picture … ms" line must see identical output.

While I am here, I let clang-format rewrap two long calls: the final printf and the usage fprintf in main. Their literals are split the same way as before, with only the indentation changed, so the printed strings are byte-for-byte the same. It is worth re-reading that the adjacent literals still concatenate with the same spaces, for example after "CAPTION MS | ".

There is no logic to test, so the check is that the project builds with the renamed fields across all files, and that the existing tests for the virtual desktop and the watched display still pass. For the probe itself, a manual run of "x_probe startup" against the game should print the same five timings line as before. An unknown command should print the same usage text. Both confirm that nothing beyond the names and the wrapping changed.